feedwarden-scan refuses to run whenever the desktop program is running in the same session, even when that desktop program uses a different home folder. The scan should be blocked only by a program holding the same home folder. Users with separate home folders should be able to scan while the desktop app is open.

Today DesktopProgramRunning builds the path from SingleInstanceSocketPath(), which depends only on XDG_RUNTIME_DIR, HOME, or a per-uid /tmp folder, never on the Feedwarden home folder. It tries a Unix-socket connect there and reports true if anything answers. feedwarden-scan checks this before taking the home lock and exits with status 2. So a desktop program on an unrelated home folder blocks the scan. That is wrong: the socket only exists to hand a second desktop copy over to the first. The THomeLock taken afterwards already covers the real conflict, which is another scan or a desktop program sharing the home folder. A lock holder that is still there after the wait also yields exit status 2.

I could try to key the socket to the home folder. But the lock already does that job, so the simpler fix is to drop the probe entirely. I will remove DesktopProgramRunning from the source and header, along with the includes it alone used (sys/socket.h, sys/un.h, cstring). In the scan I will remove the call and the single_instance.h include, then rewrite the help text and the comment to say only a holder of the same home folder stops the run. I should probably check that no other caller uses the function. A test should pin down two things: the scan proceeds while a listener answers on the session socket, and it still exits 2 when the home lock is held.